The main window always opens at 792 × 592 in the middle of the screen. It forgets where the user left it, how the splitters were set and where the zoom window was, so every session starts with rearranging the layout. The zoom window is only a larger copy of the sketch: users cannot zoom into a detail or move the view. On screens with a pixel ratio above 1 the sketches should be drawn sharp, with picture size and exports not depending on the screen. Zooming should keep the model point under the pointer in place.

Today the constructor of TfrmHauptMaske ends with a fixed resize(792, 592) and then centres the frame on the primary screen's available geometry, which is why QScreen is included. Nothing about the layout is saved. Freigeben writes the colours and then the project's TSkizzeAnzeige inside a single SchreibeZusammen call on programm_.einstellungen(). ZeichneSkizze draws into skizze_->Bitmap() using a rectangle of bild.width() × bild.height(). The zoom window gets a drawer through SetzeZeichner and an activation hook, and it redraws the whole sketch to fit.

The layout problem is simply that no state is kept. I want one object that knows the main window, splVertikal_, splUebersicht_ and the zoom window. I will call it TFenstergedaechtnis. It restores from the settings while the window is being built and records into them at shutdown. Its restore replaces the centring code, and the old 792 × 592 centred frame stays as the fallback when nothing is stored yet. That fallback now belongs to the helper, so QScreen can go from this file. I will create it after BaueDialoge, so the splitters and zoom_ already exist. In Freigeben I call Merken first inside the same SchreibeZusammen lambda, so windows, colours and the project still reach the settings file in one write. I am not adding a separate write in closeEvent.

For the zoom window I could work out the zoom in picture pixels only. But with no model position, zooming about the pointer drifts once the sketch's own fitting changes with the view. So the zoom window gets a second callback, SetzeLagefinder. It receives AktuelleSkizzenlage, which builds the same Zeichenkontext as ZeichneAktuelleSkizze and asks LageDerSkizze where the current TSkizzeAnzeige puts the model in the rectangle. The zoom window therefore knows nothing about Programm or the model, just as it already does not for drawing. When there is no model or no colours, AktuelleSkizzenlage returns an empty Skizzenlage. The zoom header says that without a finder a zoom keeps the picture point instead. I still need to check that an empty result is treated the same way and not as a position at the origin.

Pixel ratio: the bitmaps are probably now allocated at the screen's pixel ratio. Then bild.width() is physical pixels, and drawing with it would lay the sketch out in a rectangle too large. So ZeichneSkizze takes LogischeGroesse(bild) for the rectangle. MitSkizzenbild must not hand a high-ratio bitmap to exports: when the ratio is not 1 it redraws the sketch at ratio 1. ZoomSpeichern and ZoomKopieren switch to the zoom window's Exportbild.

Other places to touch: the header needs forward declarations of TFenstergedaechtnis and Skizzenlage, the gedaechtnis_ member, an accessor Fenstergedaechtnis(), and the AktuelleSkizzenlage declaration. The zoom window gains the mouse handling: the wheel zooms by 1.25 per notch, a left-button drag moves the view, a double click fits the whole sketch, and the view resets to the whole sketch when the window is shown again. The destructor's handling of gedaechtnis_ also needs a look. It is created with new and no parent is passed, so I must make sure it is owned and freed, and that the destructor does not run after zoom_ is gone.

Tests should check several things. A fresh start with empty settings gives a 792 × 592 window, centred. Geometry and splitter sizes written by Merken come back after Wiederherstellen. Freigeben still does one settings write. ZeichneSkizze at pixel ratio 2 draws into the logical rectangle. Exports from a ratio-2 zoom view have logical size at ratio 1. A wheel zoom keeps the model point under the pointer fixed, and without a model it falls back to keeping the picture point.